Asking a page list to print while its printer already has a job running currently disturbs that job: the running job's orientation, pages per sheet and paper get changed. Such a request should do nothing, so the running job is left exactly as it was.

Right now PrintPageNumbers returns early only when the list of numbers is empty. Otherwise it checks every number with GetPage and then calls SetOrientation, SetPagesPerSheet and SetPaperSize on the printer before starting its own job. It never asks whether the printer is already Printing. So a caller who has called BeginDoc and then asks for pages gets the running job's settings overwritten. In the case I want to test, that means gmFourPage and landscape replacing gmOnePage and portrait. I take the printer reference first and return when printer.Printing() is true, together with the empty-list case. I put the check before any setter so nothing can leak through. The check sits in PrintPageNumbers, and PrintPages probably leads into it, so both are covered. Checking inside each setter instead would be messier. I also update the header comment to say that a request while a job runs does nothing.

One consequence is that when a job is running, bad page numbers are no longer validated. The request is simply ignored rather than raising the list error. The test opens a job with BeginDoc on a two-page document and sets four-up on the list and landscape on its first page. It then calls PrintPages(1, 2) and checks that the printer is still printing with one page per sheet and portrait. After EndDoc there should be exactly one document with one sheet, meaning no pages were added.